When a map window is closed while a title, memo, relation text or free node is still being typed in place, that text is not in the map yet. So the "unsaved, discard?" question may not appear, or a later save may miss the text. What is being typed at close time should count as part of the map, so the question covers it.

Right now MapChildFrame::OnClose first lets the host hold the close while a save is running. After that it goes straight to IsModified() and the discard question. An in-place editor that is still open has not written its text into the map, so the modified flag and the content may both leave out what the user just typed. The fix is to end editing as Return would, after the saving hold and before IsModified is read. The host's new EndEditing(frame) does this. Per its header comment, it ends both this item's in-place editor and every editor of the bars, so that path is better than the frame ending only its own editor.

When there is no host, I fall back to the frame's own EndInPlaceEdit. The check against HoldCloseWhileSaving stays first, so an edit is not committed into a map that is still being saved. The host needs EndEditing declared. The test main frame forwards it to ItemFrame::EndInPlaceEdit. A test should open an editor on an unmodified map, type text, close the window, and check that the discard question is asked.